When the server cannot be reached at the moment a cashier presses "Grabar" on the study sales console, the user should see a single message saying so. They should not first be asked a question about a sale that cannot be recorded. Nothing should be written or printed, and the sale's lines should stay on screen so it can be tried again. The other-income cashier and the deposits window need the same behaviour.

Pressing "Grabar" (SSCommand8) on the console should, with the server out of reach, say so once and ask nothing. No folio should be recorded, nothing should be printed, and the captured lines should stay for another try. The related tests for a lost sale now describe the look for an earlier lost sale as happening before the question: still out of reach, it refuses and asks nothing. That means reaching the server has to come before any confirmation, so I probably need to check or open the connection first and report any failure right there. The alternative is to ask and let the write fail afterwards, which makes the user answer a question that cannot be acted on and then shows a second message.

I'll pin this down with a test that uses a shared helper, which makes the server unreachable for one scope. Inside it, after clearing the script, the only text shown must be the out-of-reach message and one line must remain. Once the scope ends, the test checks that no rows were recorded, that pendientes still reports 1, and that the recorder printed nothing. The same test shape goes into the other-income cashier and deposits windows.